When a run starts, it cleans the working folder of scratch files left by dead runs, and it does this in line with the run's startup. On a shared folder with thousands of files, this scan delays every run. The cleanup should overlap the start rather than sit in front of it.

Today, holdRunScratchBase builds the working folder path from runWorkingDirectory and calls removeDeadRunsScratch(folder) right away, before it picks and holds the scratch base, so the whole directory walk sits on the startup path. The windowless run path already knows that folder from the environment alone, and it already starts other work early, such as the memory watch and the pcglss preload. So the scan can go on its own thread, made before any library loads. Here I only need to ask whether a scan of this same folder was already begun ahead. If it was, I skip the local call.

The claim is one-shot and compares the folder string exactly. Both sides add a trailing slash in the same way, which matters for the match. A scan may never have started: the address-space limit is set, thread creation failed, or the run came through a path that never begins one. In those cases the run must still scan for itself. A test should check that the run skips its own scan only when a scan of the same folder was begun. It should also check that a limited RLIMIT_AS falls back to the synchronous scan, and that dead markers are still gone once endDeadRunsScanAhead joins the thread.